After a transfer has stored its sessions, the count of sessions read from the device is overwritten with the count actually stored. Two meanings end up in one variable. Later steps such as splice pairing, and the tests, cannot tell what was received apart from what was newly saved. The transfer should keep each count separately so both values stay available and correct.

Right now storeSessions runs storeRecords over gHrSessionRecs for gHrSessionCount entries and then writes the stored total back into gHrSessionCount. It does the same for GPS, setting gGpsSessionCount to storedAll minus storedHr. After that, nothing can recover how many records came off the device. AskSpliceFragments sums those two globals to decide how many gDownloadList entries to consider, so what it really wants is the stored counts. I'll give the stored counts their own globals, gHrSessionsStored and gGpsSessionsStored. They will live with the other transfer state in TransferState.h, which is being split out of the shared globals header together with gDownloadList and the merge/splice keys. That also means adding the include wherever those globals are used.

Both stored counts can be zero when a repeat transfer stores nothing. AskSpliceFragments already clamps the sum with max(0, …) and with gDownloadList.size(). The driver tests should check that the stored counts are 2 and 1 on a first transfer and 0 and 0 on a repeat. The splice tests should increment the new globals.